Several GUI test files each carry their own copy of the same helper that collects the message boxes currently visible on screen, and one test repeats the loop inline. These copies can drift apart. The tests should share a single, documented way to find visible messages, newest last.

This test file defines `visibleMessages()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast<QMessageBox*>`, and keeps the ones that are visible. Another test file has the identical function. The main-window help test repeats the same loop inline to find one box. Three copies of a small rule means any fix to one of them, for example about ordering or visibility, has to be made three times.

I'm moving it into the shared test support header as an inline `orvane::test::visibleMessages()`. That header needs `<QMessageBox>` added to its includes. Each file that defined it then pulls the helper in with a using-declaration. This file also needs `support/GuiTest.h` included, and I should check it still includes `<QMessageBox>` for its other uses. The old inline loop kept the last matching box, so the help test should take `boxes.last()` after asserting the list isn't empty, and still check that the box isn't modal. I'm documenting the helper as returning messages newest last. That depends on top-level widgets coming back in creation order, which is probably true but I should confirm it. The existing tests that expect a message, or no message, should pass unchanged.